Some zip archives record a central directory size that is too small, so their last counted headers sit past where the size field says the directory ends. Today those entries are missed when listing and extracting (e.g. "sub/dir/3" in such an archive). They should be found and extracted, as other tools do.

Right now every consumer assumes the directory ends at where.offset + where.size. The index constructor computes that bound for its overlap check. Find builds a one-header location whose size runs up to that bound. Session::Overlaps recomputes it too. The walker is getting a counted limit, so it can read past the size field's end while fewer headers have been read than the end record counts. Once it does, headers past the size field land in the index, but every place that computes the old bound would still be wrong. Lookups would clip the single-header walk, and overlap checks would miss data running into the extra headers.

I'll keep the true end in the index as directoryEnd_. It is the larger of the size field's end and walker.Position() after the walk, and DirectoryIndex exposes it through DirectoryEnd(). Since that value is only known once the walk finishes, span filtering has to move after the loop. Find must build its location from directoryEnd_ and where_.shift rather than copying where_, so the counted limits don't leak into it. Overlaps switches to index.DirectoryEnd(). The shortsize.zip fixture should list and extract "sub/dir/3" with its content, in both the list-driven and unpack tests.